The local file system tests still cover the plain-named folder that was built so a Windows converter could read model files whose names fall outside a Western code page. That workaround is being retired, so its tests, and the file's description of what it covers, now describe behaviour the project no longer wants to keep. The test file should cover only durable replaces and copies, links that are never deleted through, and the model folder's lock. That way the suite stays accurate and keeps building once the plain-named folder and its code-page check are gone.

Right now this test file includes the plain-name folder and code-page headers. It defines a fixture, PlainNameFolderTest, that writes three level-of-detail files, two of them with Cyrillic names, into a folder named with Czech and Cyrillic characters. One test adds a missing "missing_900.3ds" to the list. It then checks three things: PlainNameFolder::make fails, the error message names that file, and no folder is left under the temporary base. A small helper, fitsWestern, wraps fitsCodePage with 1252 only to feed that call. The header comment at the top also lists the plain-named folder among the things the file covers.

Since the plain-named folder is going away, keeping this fixture would tie the suite to code that should no longer exist. It would probably stop compiling when the header goes. I could rewrite the test against some other path-handling step. But what it pins down, cleanup after a failed staging, belongs to the staging feature itself, so there is nothing left for it to guard. I'll delete the fixture, the test, fitsWestern and the kModels constant, drop both includes, and trim the header comment. Before dropping the CodePage include I need to confirm nothing else in the file uses fitsCodePage or kModels. The link tests and the FolderLock tests must stay untouched.

Related tests elsewhere move in step. One Wine prefix test expects 32-bit programs to prefer "Program Files (x86)", and it goes. A drive-mapping case expects a Z: path to a plain model file, and it goes too. The Wine drives fixture stops creating "Program Files". These probably served the same converter path, and whether anything still relies on them needs a look. No new test is needed here. What matters is that the remaining file-system and lock tests still build and pass without the removed headers.